The marker cluster algorithm keeps its per-marker arrays' memory forever once a run with many markers has happened. After showing a level with far more markers, clearing still holds all that memory. Memory far larger than the next run needs should go back, and normal reuse should stay.

Today clearItems calls clear() on clusterItems_, addedItems_, pointOfAddedItem_, markerAtPlace_, identityByHash_ and the other arrays, and on grid_. That drops the elements but keeps the capacity, which is good when the next run has about as many markers. A past peak is kept for good, though, and spareBuffers_ keeps its footprints, mapCorners and identityStates at their peak size too. Always swapping in empty containers would fix that, but it would make every run allocate again. So I compare the largest kept capacity against the number of markers being forgotten, and release only when capacity is more than kKeptCapacityFactor (4) times addedItems_.size(). That check has to happen before addedItems_ is emptied.

When releasing, I swap each array with an empty one, rebuild grid_ fresh and reset spareBuffers_. I expose keptItemCapacity as a const public method so tests can read it. Tests should check two things. Clearing after a big run followed by a small one gives the memory back. Repeated runs of the same size keep their capacity. One edge case: clearing with no markers and nonzero capacity always releases.